The GUI tests for the sales-cancellation window each check on their own that the main receivables window's button opens it, and so do the batch-settlement GUI tests. These cases construct TfrmReceber, log in as different users and click the button, so each suite depends on the main window and repeats the same checks. The main-window tests should own "each button opens its work window" in one place. The cancellation suite should go back to testing only the cancellation window, and keep its remaining timer-driven checks tidy.

At present the cancellation test file ends with mainWindowOpensIt. It resets the window under test, marks "CONSULTA" as not enabled in settings().naoHabilitado01 and builds a TfrmReceber for the row's user. It then checks whether BtnCancelamento is enabled, and for the operator row it clicks the button and uses a zero-delay singleShot to record the class of the modal that opens, expecting cr::TfrmL_Venda2. The batch suite has a similar mainWindowOpensThem. The main-window test file is the natural home for these, since it already drives TfrmReceber's buttons. That file's header comment now mentions "the work windows each button opens", and it pulls in the shared crtest::ModalDriver from tests/support/modal.h. So I delete the case here rather than move it to the shared helper inside this file. The include of receivables/ui/tfrmreceber.h goes with it, and the header comment loses "and the main window's button".

While I'm in this file, the preview QTimer's timeout connection uses a bare lambda with no context object. I give it &preview as the context, matching how the main-window tests now pass &dlg to their singleShot calls, so the slot's lifetime is tied to the timer it captures. The lambda's behaviour stays the same: it skips non-modal and QMessageBox windows and records the class name.

Whatever absorbs the removed case should keep both rows. One row checks that an operator such as MARIA can open cr::TfrmL_Venda2 through BtnCancelamento. The other checks that a user listed in naoHabilitado01 sees the button disabled, and that setting should be cleared afterwards so it does not leak into later tests. I still need to confirm that the main-window suite covers BtnCancelamento this way.